On a full disk, copying a file, writing a text file or saving a download can still replace the target with an empty or truncated file while reporting success. Nothing is logged either way, so on a kiosk it is unclear why a picture or settings file is missing. A failed whole-file write should leave the old target untouched, leave no temporary file, return false, and print to standard error which file could not be written and why.

Today copyFile, writeTextFile and URLDownloadToFile open a QSaveFile, write the data, check that write returned the full size, and finish with commit. QSaveFile buffers, though, so a small payload can sit in the buffer and only fail once it reaches the disk. As I understand it, commit still renames the temporary file over the target when that last write fails, and the result is a cut or empty file that looks like success. I want one shared helper in this file that all three writers call instead of commit. It first flushes the buffer, then fsyncs the handle. If either fails, it reports the error and calls cancelWriting, which removes the temporary file and leaves the target alone. Only after that does it commit, and a failed commit is reported too. I keep it in this file, declared in the header, so the text-file and download code can use it as well.

The reporting is a small function that prints "cirrolux: cannot write <path>: <reason>" to stderr, using errorString. It runs on every failure path: open, short write, and the end of the write. For downloads, only a write failure should be reported, not a failed transfer or a download past the size cap, which is why the sink keeps a writeFailed flag. Tests should use a file-size limit to simulate a full disk and check three things: the old contents survive, no temporary file is left, and the captured stderr names the path. The limit must leave room for the report itself, since stderr is subject to it too.